The test runner does not run the tests for anniversary marks in the calendar, so failures there go unnoticed. The main test executable should also run the anniversary mark tests and count their failures in its exit status, as it already does for holiday marks and navigation.

The test main declares one run function per suite: entry panel, preferences, holiday marks, navigation and others. It sets up a QTemporaryDir session, adds up the failure counts and returns 1 if any suite failed. Anniversary mark tests probably exist in their own translation unit, but nothing calls them from here, so they never run. The fix follows the existing pattern. I declare a matching RunAnniversaryMarksTests(int argc, char** argv) and add its result to failed.

Order matters for one reason. The comment says preferences must run last because it leaves unwritten settings in memory. So I place the new call after navigation and before preferences, where it runs against the same clean session state as the other mark tests. The defining file has to provide the function with exactly that signature and probably needs adding to the test build, or linking will fail.